Every redraw of the envelope preview rebuilds the whole picture. It copies both address texts and splits them into lines again, even when neither address has changed. With a very large address this makes each redraw slow. A redraw should cost only a comparison when an address is unchanged, and the preview should still look the same.

Today PreviewCanvas::draw assigns pic_ from preview_picture, which builds a fresh Picture. Inside it, address copies block.from_text and block.to_text into new TextItems. After that, draw runs split_lines over both texts every time. So a huge address is copied and split on every redraw, whether or not anything changed. The fix is to update the existing picture in place through update_picture, which only copies a text when it differs from the one held. The canvas then needs to know which texts differ before updating, because afterwards pic_ already holds the new text. So I compare pic_->from.text and pic_->to.text against the block first, and treat a missing pic_ as changed.

The fonts and the fixed size still get refreshed every time, since size and position changes are cheap. A test should check that editing only the sender address re-splits its lines and still renders correctly. It should also check that switching envelopes keeps the preview the same as a freshly built picture.